The diff and doctor commands each carry their own copy of the check that picks Chinese messages from the locale environment. Keep the behaviour the same, but have the logic in one place both commands share, so the two cannot drift apart.

Today the diff and doctor command files each define a file-local chineseFromEnvironment. Each copy walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, takes the first one that is set and non-empty, and answers whether it starts with "zh". The copies are identical, so a fix to one would silently miss the other. The output helper unit under cli is shared code that neither command includes yet, so I move the function there as ChineseFromEnvironment and declare it in its header. That file needs <cstdlib> for getenv. I keep the loop exactly as it is, including the rule that an empty variable is skipped but a set non-"zh" one stops the search.

Both callers include cli/output.h and switch to the new name. Their --lang override stays untouched. Doctor's file-local Report struct becomes DoctorReport, which is probably to avoid a name clash once the shared header is pulled in, though that is worth checking.

A test should pin down:
- the precedence, for example LANGUAGE=en with LANG=zh_CN gives false;
- an empty LC_ALL falls through to the next variable;
- nothing set gives false.